The struct that the packaging code takes is named PackageSpec, and everything that builds one calls its variable `spec`. That name fits badly. Every field is optional except the base executable and the build time, and the struct is filled from command-line flags and checked before use, so it is a set of choices rather than a specification. The type should be called PackageOptions everywhere: the header, the two build functions, the command-line tool and the tests. Nothing the tool accepts or produces may change, and every refusal message must keep its exact wording.

Today the struct carries the base executable path and a set of optional fields: image, chipName, password, vid, pid, settings, codeSecurity and binaryBlob, plus a buildTime string. The tool's main fills it flag by flag. MakePackageResources then checks it. It refuses an unknown chip name, a password that is not 8 decimal digits, a VID or PID that is not 4 hex digits, a security level outside 0 to 3, and an image given without a chip. After the checks it turns whatever fields are present into resources, and BuildPackage writes the base with the container. The type is the only thing that is misnamed. The values are caller choices, most of them optional, and the header comment even says "Checks the spec".

I am renaming the type, not adding an alias that keeps PackageSpec alive next to it. An alias would leave two names for the same thing, and readers would keep meeting the old word. The type lives in one header and has few users, so a clean rename is cheap. For the same reason I rename the parameters and locals from `spec` to `options`, so the name follows the variable through MakePackageResources, BuildPackage and main. Otherwise the code would read `PackageOptions spec`, which brings the old vocabulary straight back.

Several places have to move together. The header has the struct, the two declarations and the comment that becomes "Checks the options and makes the resources". The implementation has the MakePackageResources body and, probably, the BuildPackage definition, which I still need to check since it calls MakePackageResources. The tool's main has its declaration, every flag branch and the --security parsing. The test file needs its using-declaration, a helper renamed from FullSpec to FullOptions, the function-pointer type in the Case table, and every lambda parameter. Any other file that names the type still needs a look before I finish. The compiler will flag whatever I miss, because the old name will no longer exist.

Behaviour must stay exactly as it is. The order of the checks, the refusal strings, and the build-time fallback to CurrentBuildTime when buildTime is empty should all be untouched. The same goes for the INT_MIN/INT_MAX guard in the --security parsing, which maps bad input to -1 so the range check refuses it. That means this edit must not reflow or reword any message while I am in those lines.

In the test, the lambdas in the table already use a short parameter `s`. They need only their declared type changed, so I leave the lambda bodies alone. The helper that sets every field keeps the same values: chip "KX48P72x", password "12345678", VID "0C45", PID "7900", security 1 and build time "2026/12/13 01:05". That way the expected errors and the read-back checks stay valid without any edits.

The existing tests are the right guard, and no new assertion is needed. The refusal table should still produce word-for-word the same messages, including the image-size and KX6-for-32-bit cases. The case with no ini in the settings should still fail with its own error. The round-trip test should still show the package keeping the base's permissions and still replace an existing container when a package is repacked. If those all pass unchanged, the rename has changed nothing but names.